Each log scan builds a fresh list of entry pointers from the index, and each lookup of a remembered pattern copies the pattern into a new string first. Scans run many times per cycle, so this is wasted allocation. Scans should read the index's remembered matches directly, with no copy made.

Find today returns early with an empty vector when the index isn't loaded. It looks the pattern up in found_ by building a std::string from the string_view. Then it reuses the remembered hit list, or calls Remember on a fresh Search, and turns the indices into a new vector of DirEntry pointers. The scan loop only needs the places in Entries(), so I'll add FindPlaces, which returns a const reference to the remembered vector itself. When the index isn't loaded it returns a cleared scratch_. Find then becomes a thin wrapper over it. To drop the key copy I'll give found_ a transparent hash over string_view and std::equal_to<>, so a string_view can be used for the lookup.

Returning a reference carries a lifetime rule. It is only valid until the next search or listing, because Remember may keep the hits in scratch_. I'll document that in the header. The scan loop has to keep the reference and look up each entry through Entries(), and readers must never search. Tests should check that Find and FindPlaces give the same order, that an unloaded index gives an empty result, and that a repeated pattern returns the remembered list.